The main window opens as an empty, fixed-title window: none of the histogram controls, the mesh-log panel, the monitoring panel or the POI entry boxes are there. I want it to open at its usual size and spot, with all of these laid out and wired up. On first show it should set its title (including the CSV format hint), remember where the program lives, restore the saved POIs, record its starting geometry for later windows, and save the POIs on close. Closing it should end the whole program, even if the results window is still open.

Right now `MainWindow` only takes the toolkit, sets its object name and sets the title "Velmora v2.05a". It builds no child widgets and tracks no state. That is why the window is empty. Later windows also need its title, its folder and its first-activation geometry, and nothing records them. I am adding an `AppState` that `main()` owns and passes by reference, plus the program folder. Then the window can fill that state and others can read it without reaching into the widget.

The constructor builds the `HistogramArea`, `MeshLogPanel` and `MonitoringPanel`. It passes the six P-value line edits, with the folder and drive lists, to `PoiBoxes`, and creates a one-second CSV look timer that does not start yet. It sizes the client area from twips: 13800 by 12045, converted at the logical DPI. I keep geometry in twips because `AppState` stores the start width, height, left and top in twips for the other windows. A separate `connectControls` handles the signal wiring. The folder list feeds the file list. A drive change moves to the current path if that path is on the drive (checked case-insensitively), and to the drive root otherwise. The two how-to buttons open help documents, and a return of 2 means the file was not found, which gets a message box. ReadMe opens in the editor and its result is not checked. Set-defaults reloads the default POIs.

Loading belongs in the first `setVisible(true)`, guarded by `loaded_`. I do not use `showEvent`, because that fires again on every restore. Title, `appDir`, folder and drive lists must all be set before the first activation runs. `load` also creates `OldCSVs` under the program folder and makes that folder current, since the monitoring cycle works with relative paths. It then asks for the monitoring parameters and starts the timer.

Activation steps run from both `changeEvent` (when the window becomes active) and `resizeEvent`. They return early until the window is loaded, because a resize can come before `load`. The first pass does several things in order:
- records the outer geometry before moving,
- clears the minimized and maximized states,
- moves the window to 2900 by 0 twips,
- stores the caption and frame heights as int16 twips, falling back to 0 if the rounding fails,
- restores the POIs.

`activationCount` stops climbing at 10. `mainFullHeight` is only written while the count is below 3, so later resizes, such as shrinking to the monitoring panel's height, do not overwrite it. Each pass also pins the monitoring panel to the top left and stretches the mesh-log panel over the client area.

Clicking the monitoring label opens the panel only when its background is pure red. Otherwise it emits a signal so the monitoring side can react. Showing the panel drops the hint from the title and shrinks the window to the panel's height plus caption and frame. `setHeightTwips` keeps the client height at 1 pixel or more. Closing the panel restores the hint and `mainFullHeight`. On close, the window saves the POIs, emits `closingResultsWindow`, accepts the event and then emits `programEnding`. In `main`, that last signal connects to `quit` through a queued connection, so the program ends even with the results window open. The header needs the new members, signals and overrides, and `main` has to construct the state and pass `applicationDirPath`.

Tests should check:
- `load` runs only once and sets the title to program title plus hint,
- `appDir` ends in exactly one separator,
- the activation count stops at 10,
- `mainFullHeight` is written only on the first two passes,
- closing emits both signals in order,
- the monitoring click branches on the red background,
- a help document that cannot be found produces the message naming its full path.